In the planning dialog, a group's gap line grows unreadable once it has many gaps, and nothing opens a full list of them. The dialog also offers no way to set how many members a group needs on duty for the coverage guard. Long gap lists should be cut short with a way to see every gap. Groups should get an editable required-member count that is saved with the group's takeover flag.

Right now ShowGaps writes every gap of the shown group into the m_gapList label. On the groups' tab, the only group control below the list is the m_takeover check box, shown or hidden through setVisible on the current tab. I want the label to list only the first few gaps and end in "and N more". A button next to it should then open a dialog with all gaps as a list. Building the texts once in a GapTexts helper lets both places share the formatting. A ShowAllGaps method opens the list. I'm also adding a row with a label and a QSpinBox for the members the coverage guard wants, ranging from 0 to CPageTarget::kMaxCoverageRequired. A value of 0 reads "Not watched". It only makes sense for groups, so ShowGroupControls replaces the bare setVisible call and shows or hides the takeover box and the coverage row together. TakeGroupSettings then copies both into the target being saved, so the save path doesn't duplicate that code.

The tab order has to take in the spin box after the takeover box and the gaps button before close. The button stays hidden when nothing is cut off. Tests should check these things: a spin box value of 0 is written as CoverageRequired=0; with two gaps there is no button; with eight gaps the line ends in " and 2 more" and the dialog lists all 8.